Only the base Device class can be set up from Python the way scripts expect. Argument checking at construction, the conversion of connection objects (web hand-overs included) to and from Python, the garbage-collector support for a held Python connection, and the lookup of command-table entries as attributes are all private to Device's binding. Any other device class bound from C++ would have to copy that logic and would drift from it. I want all device classes to share one behaviour for these, and I want a test-only device type in the testing module so that this shared behaviour is covered by tests.

Today the Device binding carries its own file-local helpers. `linkFromPy` returns nothing for None. It keeps a `_webConn` as itself, so the device can tell it runs in web mode, and sends everything else through `connectionFromPy`. `linkToPy` reverses this: a `PyHeld` gives back its Python object, a web connection or `DevConnection` is cast directly, and anything else becomes None. `interfaceOf` maps None to an empty optional and otherwise goes through `toEnum`. The `__init__` lambda checks `sn` and `address` with `requireText` and takes `dev_type` either as an int or through `int()`. `__getattr__` returns a `CommandCall` only when the command table has the name. If it does not, it raises AttributeError with the Python type's `__name__`. `deviceTraverse` and `deviceClear` visit and clear the instance dict and the held connection, and both check `nb::inst_ready` before touching the connection.

The trouble is that all of this sits in an anonymous part of this file and is tied to `Device`. The traverse and clear slots call `nb::inst_ptr<Device>` directly. A second class bound with its own `nb::class_` gets its own type object and type slots. It would need the same traverse and clear logic, probably pointed at its own C++ type. Copying the bodies would work for now, but the AttributeError text, the web-mode handling of connections and the `dev_type` coercion would then live in several places and slowly diverge.

So I am moving these pieces into a shared support header. The slot table becomes a template over the C++ class, and Device uses it as `deviceTypeSlots<Device>()`. Construction arguments are parsed once into a small bundle with sn, address, devtype, link and interface, and each class's `__init__` unpacks that bundle into `constructAt`. The context string "Device" is passed in so that each class can report errors under its own name. `__getattr__` becomes a named function that other classes can register as-is. `CommandCall` moves with it, because that function builds one. The connection converters and the interface parser take on device-prefixed names, so they do not clash once they are visible outside this file.

The `__setstate__` path also needs attention. It uses the link conversion for a non-web connection and the interface parser for `st[4]`, so it must switch to the shared versions. The web branch, which rebuilds a `_webConn` from the serial and client id, stays here. `__reduce__`/`__getstate__` likewise converts the connection to Python and should use the shared converter. The `connection` property getter and setter change the same way, and the setter still accepts None. `CommandCall`'s own binding, probably still in this file, has to see the type through the new include, and I need to check that nothing else declared a conflicting `CommandCall`.

The edge cases need to behave exactly as before. A None connection and a None interface must still produce an empty link and an empty optional. A web hand-over must come back out as the same `_webConn` and not be wrapped. A non-int `dev_type` still goes through `int()`. The GC slots must not touch the C++ object before it is marked ready. This matters because `__init__` marks it ready only after `constructAt`, and then runs `_initDevCmd` in the most derived class.

For tests, I am registering a test-only device type in the `_testing` module list next to the existing LAN, TCP and COM-port entries. The tests should check several things. The type constructs from the same arguments and rejects a non-text sn. It coerces a non-int devtype. A reference cycle through a Python connection object held as the device's connection is collected. An unknown attribute raises AttributeError that names the subclass, while a known command key resolves. A connection assigned from Python comes back as the same object.